Row tones are defined in the rendering header, as a table of names and colours plus a function that returns a Color. Other code has to work backwards from a Color to learn which tone a row had: the accessible-name code switches on base colours, and the GTK bar drawing tests for label or secondary-label colours. The tone should be one shared meaning that every platform and the report checker read directly. Then a bar's spoken colour, its drawn colour and the list of tone names in warnings cannot drift apart.

Today the header declares a Tone struct, a three-entry tones array (strong, good, light mapped to systemGreen, systemBlue, systemOrange) and toneColor, which blends the base a quarter with systemGray or falls back to secondaryLabel. RowFields carries that Color. So the accessible name recovers "green"/"blue"/"orange" through colourWord, the GTK drawBar guesses "toned" by excluding label and secondaryLabel, and the checker decides a tone is unknown by comparing toneColor(tone) against toneColor(nullopt). Each consumer reverse-engineers meaning from a colour. I'll move the tone vocabulary into model/tone.h. There, decodeTone turns the report string into a model::Tone, with none for anything unrecognised, and RowFields carries that enum. toneColor becomes a model function over the enum, and meaningOf supplies the spoken word.

In this header that means dropping Tone, tones, toneColor and the now-<array> include. rowItem decodes the tone once and uses it for both the bar run's colour and RowFields. drawBar takes model::Tone and uses grey when the tone is none. The checker reads model::tones. Its warning builds the list of names from toneNames instead of hard-coding "strong, good, light". I'm also removing the unused string-returning titleLogMessage overload. Tests should pin decodeTone for each name and for unknown or absent input, the spoken colour word, grey for none, and the warning text.